The main window only notices another program's changes to the open file when the person moves in the list, so what it shows can be stale. Windows need a way to be woken every so often while they wait, so the main window can check the file a few times a second and refresh in place. On Qt the wake-ups should really arrive, repeatedly, and stop when asked.

Today a window's Run loop only takes queued events, so a window waiting for input has no way to do periodic work. I am giving the window a timer. SetTimer records the interval, clamped at 0, and hands it to the backend. Each time the backend calls TimerElapsed while the interval is above 0, a due flag is set. Run turns that flag into a single kTimer event, and only once the queue is empty and no accept-all pass is running, so ticks never pile up while a form is open over the window. On Qt the backend keeps one named QTimer as a child of the view. It deletes that QTimer when the interval is 0 or the window closes, because the window may go before the view does.

The test for the Qt loop should pin down that the timer really wakes a waiting loop more than once. It should also check that SetTimer(0) inside the handler stops it. I'll open a window with a 20 ms timer, count three kTimer events, then end the loop. The elapsed time should be at least 40 ms, which shows the events are paced by the clock and are not delivered back to back.